Each large-account-set benchmark (purchases, settlements, sales, stock, stocktaking and transfers) has its own copy of the small sqlite3 helpers that run the bare SQL beside the engine. The copies have drifted apart. Some bind integers as integers and others bind them as doubles, and only the stock one can stop after a set number of rows. This makes the bare-SQL baselines uneven across benchmarks and means each fix has to be made several times. I want one shared definition that all of these benchmarks use.

In this purchase benchmark, a local `bind` walks a QVariantList. It binds strings as UTF-8 text with SQLITE_TRANSIENT, Int values with sqlite3_bind_int, and everything else as a double. A local `bareQuery` prepares the statement and calls qFatal if preparation fails. It then binds the values, steps through every row, feeds each column's text to benchmark::DoNotOptimize, and returns the row count. `bareNumber` also uses `bind`.

The other benchmarks repeat the same code with small differences. The sales and stocktaking copies have no Int branch, so integers go in as doubles. The stock copy converts each value to a UTF-8 string before checking its type, and its `bareQuery` takes a `limit` argument. So the shared helper has to keep the purchase and settlement behaviour, binding Int as int, and it probably also needs the optional row limit with a default large enough to read every row, so the stock queries still compile.

I am moving the binding and the whole-row read into one header, bench/BareSql.h, that every benchmark includes. The binder gets a distinct name, `bareBind`, so it does not clash with any other `bind` in scope. In this file, `bareNumber` switches to `bareBind`, and the `bareQuery` calls should resolve to the shared version without any change. I considered keeping a local copy in each file, but that is exactly how they drifted apart.

For sales and stocktaking, an Int now binds as an integer instead of a double. That could change how SQLite compares values in those queries, so I should check that their bare row counts and totals stay the same. The same check applies to stock, whose string-first conversion goes away.